New Game currently unlocks betting and spinning as a side effect, even when input should still be held: before the main window's start-up tick, or while a spin is running. Starting a new game should reset the money and counts without releasing that hold.

Right now StartNewGame resets Credits, the totals and the bonus counts, and it also sets SpinInProgress to false. That flag does two jobs. A spin holds bets and spins while it runs, and the main window holds them from creation until its start-up tick. A New Game that comes in during either hold probably frees input too early. Before the tick, that could let a bet land while start-up is still unfinished. I want only two owners of the flag: the spin's scope, which sets and clears it in one place, and the main window, which releases it at start-up or after a failed start-up.

So I am removing the reset from StartNewGame. The header comment will say the caller repaints and releases a start-up hold, and the field gets a comment naming who sets it. The ClosingRequested flag gets a comment too, since it cuts a spin's animation short. Callers of StartNewGame still need a look to confirm that none of them relied on it freeing input. The NewGame test must stop expecting SpinInProgress to be false. A test should pin down that StartNewGame leaves SpinInProgress exactly as it found it, whether true or false, while BetCoins, LastBet and the name stay.